Two statements in TFPStatistik::SetResultIcon run past the line length the project's formatting wants: the one that builds and reads the pass/fail picture path, and the one that sets the pixmap. They should be wrapped to fit, so the file stays consistent with the formatter and its output does not drift. Behaviour must not change.

Today SetResultIcon builds the picture path from the work folder, "/gfx/", "1" or "0" depending on passed, and BitmapEnding, then reads it with ReadPictureFile. If the image is null it falls back to the neutral mark resource; otherwise it converts the image with QPixmap::fromImage. The logic is fine. The issue is only layout: the path expression and the ternary passed to setPixmap are too long. In another file a long EXPECT_EQ is wrapped the same way, which points to a width cleanup applied across files.

I will break the concatenation after an operator and align the continuation with the opening parenthesis. I will split the ternary so the two branches sit one above the other. That is the layout the formatter probably produces, and I prefer it to adding temporary variables, which would change the code's structure for no reason. Nothing else in the function changes, including the comment about missing pictures. The existing tests cover this unchanged, so no new test is needed. A formatter check should report the file as clean afterwards.